Extrusion and tear strokes get slow on large meshes. When the picked patch covers most of the mesh, every push or scale step walks the patch's triangles and vertices one at a time, jumping about the triangle store. The "all patches" steps also read every triangle record below the stroke's start count just to find the next seed. These steps should run in parallel on large patches and do less scattered reading. The resulting mesh must stay exactly the same as now: the same positions, the same brush and selection order, the same flags, bit for bit.

Today `PatchStats` walks `selectedTriangles` serially. It sets `TriangleProcessed`, adds up face normals and then calls `collectRegionVertices(m, true)`, which lists each vertex once in the order it is first met. It always computes the position sum and box, even for a push that never uses a pivot. `moveAndRelease` then releases and moves the vertices one by one. `forEachPatch` picks the first patch, then scans every triangle below `tearTriangleMark`, reading each record to test the mark. It reselects with a clearing `selectPatch`, and at the end it makes one more pass to strip `TriangleProcessed`. The non-all branch of `pushStep` goes through brush offsets and `applyDrag` even when nothing else is selected. On a patch the size of the mesh, all of this is serial work over scattered records.

The hard part is order. The brush list and the selection links have to come out as the serial pass would list them, or the results drift from the plain passes. My plan is to record every listed corner's vertex. Then, per vertex, I lower a "first corner" index to the earliest list position that names it. The lowering uses relaxed atomic loads and stores rather than a locked exchange, so two blocks can race and the larger value can win. To cover that, I re-run the lowering passes until none changes anything. After eight passes I finish with one serial pass, which ends any race. With the first corners settled, blocks collect the corners that are first for their vertex. Vertices that are already selected are skipped, as `selectVertex` would skip them. Prefix counts over the blocks then place each vertex at its serial position. The scratch arrays live in a thread_local struct so large steps reuse their pages, and `firstCorner` goes back to all-kNone after each use.

Floating-point results must match too. I gather the normals per triangle in parallel but sum them serially in list order. Where I skip the drag machinery, I add `vec3() + u`, which is exactly the offset `applyDrag` would have produced. Short lists (below `kParallelMinimum` unless `splitSmall` is set) and `plainPasses()` keep the plain code, so the plain passes remain the reference.

For seeds, I keep a byte per triangle below the start count. Each patch clears the bytes of the triangles it takes and clears their mark at once. `forEachPatch` then reads a record only for triangles no patch has taken yet. Selection switches to a parallel clear followed by a non-clearing `selectPatch`, through a small helper that first resolves the triangle via `closestTriangle`. I also want a "straight" path: when the step keeps nothing, the stroke cache is not lent, and nothing else is selected or brushed, the vertices can move directly from their first corners and never enter the brush list. The `keep` path of `pushStep` moves each patch's range in parallel. That is sound because a patch lists each vertex only once, and patches sharing a vertex still run in their own order.

Some of this work belongs elsewhere. `selectPatch` probably needs its fill to use the selection list as a breadth-first queue. With an optional border list, `borderPass` can then visit only triangles that can have a border corner. That also needs checking wherever `extrudePatch` and `extrudePatchBorder` pass that list. The new selection helper must be declared in the header.

Tests should compare each start and step against the plain passes, record for record: extrude, push, push-all and scale, plus the keeping stroke steps with and without `all`. The meshes should cover a cube, a quad, a grid with a marked line, and a sphere with its equator marked. The sphere matters because its two patches share a ring of vertices, which exercises the "already selected, pass it by" rule and the order in which shared vertices move.